When the serial-number fixer refuses a serial number, the operator sees only "Invalid serial number" followed by the general rule. The message does not say what is wrong with the number. This matters most when someone types a Cyrillic or Greek look-alike letter, or a letter O where a zero belongs. The echoed number then looks exactly like a valid one. The refusal should name the fault in terms the operator can act on: a wrong length, or the first character that breaks the rule, given with its position. For non-ASCII characters it should also give the code point and name.

Today `isValidSerialNumber` walks the QString's UTF-16 units. It rejects anything below 0x20 or at 0x7f and above, then passes the Latin-1 bytes to `DAZOV_TSXLIB::MacIdFaultPosition` and only checks for zero. The library already returns the 1-based position of the offending byte, and that information is thrown away. What the operator gets is a yes or no answer, and a look-alike letter echoes back unchanged, so the operator cannot see the mistake.

My plan is a `serialNumberFault` function that returns an empty string for a valid number and a short phrase otherwise. `isValidSerialNumber` then becomes a check that this phrase is empty, so there is one source of truth and the two cannot drift apart. I count in `toUcs4` code points, so a character outside the BMP counts once and positions match what the operator typed. Length comes first, compared against `kMacIdLength`, because it is the first thing to fix. Next, any control character or non-ASCII character is reported by code point through a character-name helper, since a glyph would just look like the Latin letter. Once only printable ASCII remains, the library's position picks the character and I quote it with `MConsoleText::quoted`, so a `"` still reads clearly.

`refuseSerialNumber` needs to put this fault after the echoed number, ahead of the rule. The header needs a declaration. Tests should pin the exact text for these cases: wrong length, including the empty string and a 12-character string containing Cyrillic; Cyrillic and Greek letters at various positions; Latin O among the digits; and a quote character.